Every exchange with the fan controller runs on the GUI thread. With the kernel's 5 s USB control timeout, a silent controller can freeze the application for about 15 s before it is let go. Opening, closing, writes and polls should run away from the GUI thread so the interface stays responsive while a controller is slow or stuck. The existing driver tests assume every call finishes before it returns and read the test protocol from one thread. They need to keep checking the same behaviour once the driver's work happens elsewhere and its results arrive later.

The suite drives a `CorvaneHIDDriver` against `RecordingProtocol`. That stub logs each call into a public `QStringList calls`, keeps `lastChannels`, and exposes `openResult`, `realtimeReadWorks` and a plain `int realtimeReads`. The tests call `driver.open(...)`, treat its `bool` as the answer, and then compare `protocol->calls` straight away. This only works because the driver makes every protocol call inline on the caller's thread.

I am moving the driver's exchanges onto its own I/O thread, which breaks both assumptions. First, the stub is written from the I/O thread while the suite reads it from the test thread, so bare containers and a bare `int` become a data race. Second, the effect of a call is no longer in place when the call returns. Open in particular can no longer hand back a `bool`: its answer arrives through a callback with an open result.

For the stub, I guard the recorded calls and the last channel set with one mutex. The suite reads them only through accessors that return copies, and a separate call clears the log. The flags and the read counter become atomics, because the suite sets them while the I/O thread reads them, or the other way round. `recordFlag` now goes through `record`, so there is a single locked write path. I add a small `openAndWait` helper rather than repeating the callback plumbing in each test. It waits with `QTest::qWaitFor` up to 5000 ms and reports a refusal if no answer comes, so a hung open fails the comparison instead of stalling the suite.

Where a check follows queued work, I use the `QTRY_` forms. This covers the slot calls, `sendLEDLawFile` from disk or from the resource, and the `close()` that must reach the protocol. A refused LED law file is refused before anything is queued, so an empty expected list holds at once, and the unreadable-path test can keep a plain `QCOMPARE`.

In `close`, the driver's own `bool` answer is still synchronous and still compared directly. For the protocol side, I check that `close()` eventually appears, or never appears, rather than comparing the whole list. Work on the I/O thread may probably land alongside it, such as a poll after the log is cleared. In `pollRepeatsLastValues`, the read counter and the tick signals cross threads, so the equality between them is waited for rather than asserted at one instant. The tests asserting that nothing happens keep their fixed waits: `openFailureClosesProtocol` still waits `NoPollWaitMs` and then expects no power signal and zero realtime reads.

Beyond this file, the device-manager tests need to wait for opens and for connecting to finish. The protocol conformance suite needs its own open, close and settle helpers. That suite should also use a long poll interval so it touches the protocol only when the driver is idle. The tests should pin down several behaviours:
- Open still reads everything once and sets the power adapter property before the first poll.
- The first poll still comes no sooner than about 900 ms after open.
- A refused open closes the protocol and never polls.
- Close only acts on a matching path, case-insensitively.
- A receiver connected directly can call back into the driver from the poll's signal without deadlocking.